The game's current state is kept as a free-form string. Any code, including tests, can assign an arbitrary or misspelled value such as "ExitGame?", and the compiler will not catch it. A change of state also never brings the matching screen to the front.

The state should be a closed, typed set of values that the compiler checks. Every change of state should go through one place that the window can hook.

Right now TGame::GameState is a public std::string, and the timers in this file assign it directly. Timer1Timer sets it to game over, Timer2Timer sets it back to play, and Timer3Timer compares it to decide between the two game-over phases. The states:: constants help, but tests still write literals like "Game", and QuestionScreen writes form_.GameState raw. Nothing stops a typo, and nothing else learns about the change.

I'll make the state a GameState enum behind State() and a virtual SetState, so the window can override the setter and raise the new state's screen. QuestionScreen then goes through ComeToFront instead of assigning. A plain public enum field would fix the typing but not the hook.

Every reader and writer has to move over: the drawing, the mouse handling, StartGame, and the tests. The tests also need StateName for their messages. Tests should pin the timer transitions into GameOver and GameOver2, and the play/exit-question cases where fish stay.